The STM item check slows down sharply on large trace configurations. For every item it looks the item's name up again to see whether it is the first item of that name, the one the decoder reads. For some warnings it also looks up whether the configuration holds a given name. Each look-up scans all the items, so the check grows with the square of the item count. The check should take time roughly in proportion to the number of items. Its warnings, their order and its name-matching rule must stay exactly as they are.

Today stm_item_warnings walks the items in order and skips any unnamed one. It then asks items.findItem(item.name) whether the result is this very item, so that only the first item of a name gets checked. When it builds the per-core warning or the nearest-name warning, it calls findItem again on read->name or nearest->name to learn whether the configuration holds that name. findItem probably scans the list, so each call is linear and the whole loop is quadratic. That is harmless for a handful of items but bad for configurations with many per-core entries.

I want one pass that records, for each name, the position of its first item, and then constant-time look-ups. An unordered_map keyed by string_view into the items' own names avoids copying strings. emplace keeps the first insertion, which gives "first of a name" for free. The key rule is that the map must agree with findItem's rule exactly. The file already has same_name, which ignores ASCII case through lower and compares every other byte, blanks included, as it is. I will use it as the equality and write a hash that folds each byte through the same lower, so equal names always hash alike. An FNV-style loop will do. I still need to confirm that findItem really compares the way same_name does, because any difference would change which item counts as first. Sorting the names or keeping a lowercased copy would also work, but the map reuses the existing comparison most directly.

Edge cases follow from that. Unnamed items stay out of the map and stay skipped in the loop. Every named item's name is in the map, so the lookup inside the loop always succeeds and I can read ->second directly and compare it with i. The "holds" question must count an item wherever it stands, even one after the item being warned of, which the map does because it is built before the loop. The views borrow the items' names, so the items must not change while the check runs, and this function only reads them. Reserving room for items.count() avoids rehashing.

The tests should pin down several cases. A name given twice in different case warns only for the first item, and a misspelt duplicate draws one warning. A trailing blank makes a distinct name. The nearest or every-core name counts as held even when it appears later and in another case. An unnamed item is passed over. Together these fix the ordering and the matching rule.